When an author converts a scene, changes one of its non-JPEG pictures (say mapas/madera.png), and converts again, the converter writes the new JPEG under a new name such as textures/madera_2.jpg. It does this even when textures/madera.jpg is only the JPEG it wrote itself from that same picture and nobody has touched it since. Every re-export therefore leaves another stale copy behind. The converter should replace its own untouched JPEG in place. A picture the author put there, or a converter JPEG the author has since edited, must stay as it is, and the new JPEG goes beside it.

Today `Examine` sees only three cases for a destination path. It is free when the file is missing or a dangling link. It holds the image when it is the very source file, or when it is a regular file whose size and bytes match the new content. Anything else counts as taken, and `CopyTexture` then moves on to the next variant name. Nothing records which files the converter wrote, so a changed picture always looks like a stranger's file and lands in madera_2.jpg, then madera_3.jpg, and so on.

I need a record of what the converter wrote. It goes in the textures folder as `.zorbanel-converted`, and each entry holds the destination, the source path and a content hash. From it `Examine` can return a new `ours` result. That result needs two things: the record lists this destination for this same source, and the bytes on disk still match what the converter wrote. The size check can no longer reject a file early when the record lists it, because a re-encoded picture usually differs in size. The existing output-folder check already has an FNV-1a hash, so I'm moving it into a shared `ContentHash` and both places use it. `CopyTexture` passes the record through and writes when the target is free or ours. The record has to be updated after each write, and that code still needs a look. I'm not using the alternative of "overwrite anything named after the picture", because it would destroy the author's own files.

Edge cases. If the author's madera.jpg was there before the first conversion, it is never recorded, so it stays taken and the picture goes to madera_2.jpg. If the author edits the converter's JPEG, the hash no longer matches, so that file is kept and the new one also goes to madera_2. A record entry for a different source must not count. The new dotfile also appears in directory listings, so the test that lists the textures folder now expects it next to inside.jpg.

The test converts once, changes the PNG and converts again, in three cases: converter-only, author's file before, and author's edit between. Each case checks the stored bitmap path, the new JPEG's bytes and that no further variant was created, and the two cases with an author's file also check that it is preserved.